The bitmap dialog's menu command is a member of the main window class, like the other command handlers. That ties the main window's class to every dialog it opens. The command should live with the bitmap dialog's own code, as a free function that takes the main window. It should still show the dialog modally, owned by the sender, or else by the window, so the main window class no longer has to name it.

Today menuMarkBmpClick is a TMainForm member. It creates a TdlgTestB owned by Sender when Sender is a TComponent, otherwise by `this`. It sets the global dlgTestB and shows the dialog. The preview, lens calibration, marking and parameter commands are being turned into free functions that take a TMainForm& and are declared beside their dialogs. The bitmap command should follow the same pattern, so the main form header no longer needs to list it. I could keep it a member and only move its body, but then the main window class still carries the declaration. Binding it by member pointer would also clash with the other entries, which bind free function addresses.

This header gets a forward declaration of TMainForm and the prototype next to dlgTestB. The source file uses &form where it used `this`. The ownership fallback stays the same. The main window's command binding and its own declaration still need a look, since they probably refer to the member. A test should confirm that the menu item still opens the dialog. It should also check that the owner falls back to the form when Sender is not a component.